The document's selection and the "can this command run?" checks are being pulled out of the document class. Selected objects will be reached through the document's selection object, and most command predicates will become plain functions that look only at a selection. The differential fuzz target, which drives a sketch and a construction in lockstep, still reads `selectedRefs`, calls `selectOnly` on the document, and keeps its command table as document member-function pointers. It will no longer compile. It needs to build and behave exactly as before, checking each command's predicate on both documents before running it.

Today the fuzzer keeps a table of `Command` entries. Each entry pairs a `bool (ZirkDocument::*)() const` predicate with a `void (ZirkDocument::*)()` action. For the command cases 4 to 6 it picks one entry and runs the action on both the sketch `s` and the construction `c`, but only if `(s.*cmd.can)()` and `(c.*cmd.can)()` both hold. Elsewhere it touches the selection directly. `Pair` mirrors the sketch's `selectedRefs` into the construction through `selectOnly`. The point-on-curve case reads `selectedRefs.first()`. The calculation case walks `selectedRefs` by index. The final play check calls `s.selectOnly(selection)` before `canPlay`.

With the move, selection-based predicates such as `canNewSegment`, `canMeasureArea` and `canEditDelete` become free functions taking `const ZirkSelection&`, declared in `document/zirkpredicates.h`. The document exposes `selection()` with `refs()` and `selectOnly`. Not every predicate moves. `canEditShowHidden` depends on hidden objects rather than the selection, so it stays a member, and `canEditUndo`/`canEditRedo` stay on the document too. The fuzzer's table therefore has to hold both kinds in one field.

Member pointers are the shape the existing table suggests, but they cannot hold a free function. Keeping two fields with a flag, or two tables, would split one list of commands for no gain. The simplest uniform shape is a `std::function<bool(const ZirkDocument&)>`. Members convert to it directly, since `std::function` accepts a pointer to a const member function called with a const reference. Selection predicates get wrapped by a small helper that calls them on `d.selection()`. I write that as `onSelection(bool (*)(const ZirkSelection&))` returning a lambda, mirroring the adapters the app tests and the menu maintainer are getting. The call site becomes `cmd.can(s) && cmd.can(c)`. The `run` field stays a member pointer because actions remain document methods. I need `<functional>` and the predicates header.

The selection accesses become `selection().refs()` and `selection().selectOnly(...)`, one for one. I have to keep the exact semantics. The point-on-curve case still bails out on an empty selection or a non-curve first ref. The calculation loop still indexes the construction's refs by the same `k` as the sketch's, which relies on `Pair` keeping the two selections parallel. I probably need to check that `refs()` returns something with `isEmpty`, `first`, `count` and `at`, as the old `G_refs` did. The diff's usage suggests it is the same `G_refs` type, but that is worth confirming. I should also make sure `selectOnly` on the selection still fires whatever change notifications the document used to emit, since later predicates read the new state.

An edge case is the order of the table. The command index comes from `next() % size`, so the existing order must stay the same and no entry may be dropped. If it changed, saved corpus inputs would map to different commands and lose their coverage. I keep all entries in place and only swap the predicate expressions. One slip I could make is wrapping `canEditShowHidden` as a selection predicate. It must stay a member pointer.

For testing, the fuzz target should build against the new headers and replay its existing corpus without new failures. The sketch and construction must still agree on which commands are enabled for identical selections. Separately, the app test that maps each menu slot to its enabling predicate should keep passing with the same `onSelection` wrapping. That pins down that each menu command is enabled by the free predicate the test table names, not that it gives the same answers the member versions did.